The avdtool commands that write entries out of a package each repeat the same steps: decompress an entry and report it when that fails, then create a new file without overwriting anything and write it. Those steps should be shared so that every command behaves and reports the same way.

Right now write_new_file does everything in one call. It creates the file with platform::create_new_file, and reports and refuses when something already has the name. It then writes and closes the file, and deletes it if that fails. Callers that need to create the file at one point and fill it at another, probably the PNG writers, cannot get at those two steps. Also, both extract and the report's write_pictures call extract_entry and then print the same "avdtool: %s: %s" message themselves. I will declare the two halves, create_output and finish_output, in this header and keep write_new_file as their composition, so its behaviour is unchanged. I will also add extract_shown, which decompresses an entry and prints that message on failure.

The header needs platform/platform.h for platform::File. The shared folder loop in the commands, report.cpp and the PNG code should call the new helpers. Tests should check that create_output returns nullptr and reports when the name is taken, and that it leaves existing files and links untouched. They should also check that finish_output deletes the file when a write or close fails, and that extract_shown returns false with the path in its message for bad data.